The engine test fixtures and the optical-filter tests each keep their own helpers for pixel layouts, random frames, locked views and reading a pixel back. The filter tests should use the shared engine fixtures instead, without losing anything they cover today. That means the shared fixtures must make frames of any requested size and also cover a 24-bit layout with red and blue swapped. Separately, the engine-state comparison should report a difference when two states disagree on which blood-cell rows have already had a path. Blood-cell rows now keep their paths when the count is lowered and raised again.

Right now the shared fixtures offer four layouts from `all_formats()`: 5-6-5, 5-5-5, 24-bit 8-8-8 and 32-bit 8-8-8. `random_picture(bits, seed)` always creates a 640 x 480 surface. There is no shared way to read one pixel's channels. Tests that need that hand-roll a `read_pixel` call; the engine test's `red_at` does this with a fixed stride of 3. The filter tests carry their own support header with `Layout`, `layouts()`, `random_surface(W, H, bits, seed)`, `locked` and a `pixel` helper that returns an `Rgb`. Keeping both copies invites drift, so I'll fold the filter side into the engine fixtures.

To do that without changing what the filter tests check, the fixtures need three things. The first is a size on `random_picture`. I'll add `width` and `height` as trailing parameters defaulting to 640 and 480, so every existing caller keeps its exact bytes. The second is a swapped-channel case. I'm adding "bgr24" built from masks 0x0000FF, 0x00FF00, 0xFF0000 to `all_formats()`, because that layout is what exercises code that assumes red sits in the high byte. The third is a small `Rgb` struct and a `pixel(surface, format, x, y)` that computes the byte offset from `pitch` and `bits_per_pixel / 8`. Deriving the stride from the surface, rather than hard-coding it, lets the same helper serve 16-, 24- and 32-bit surfaces. `red_at` can then become a one-line wrapper.

Adding a fifth format changes every loop over `all_formats()`. That includes the flash and dimming comparison, which will now run on BGR too. The new spark test indexes `all_formats()[0]` and `[2]`, so I must append at the end rather than insert, or those indices shift. It's probably worth checking whether any other test assumes the list has exactly four entries, or that 24-bit means 8-8-8 in red-high order.

For state comparison, the engine now remembers which blood-cell rows have ever had a path. Lowering the count keeps the higher rows, and raising it again only gives fresh paths to rows that never had one. `state_difference` compares `blood_cells` bytewise but ignores `blood_cells_with_path`. Two states could then agree on every cell yet disagree on what a later raise would do, and the comparison would miss it. I'll fold that field into the "blood cells" check as a plain equality rather than adding a new message, so callers matching on the existing label still work. The tests should then pin down two things. The filter reference comparisons must still pass across all five formats, including BGR. A state whose `blood_cells_with_path` differs must be reported as differing.